In web (cloud) mode the service ignores the deployment's profile. The identity service URL and the MySQL credentials come only from the local configuration file. A cloud deployment should, by default, read its profile from object storage. From that profile it completes the identity service URL and sets up the database connection. Loading the profile and releasing it at shutdown should fit the service's start and stop. Setting ProfileSource=LocalConfiguration in the [Cloud] section keeps today's file-driven behaviour.

Today, in smWeb, QuappStart just passes config.IdentityServiceURL to SetIdentityServiceURL, with a comment noting that the cloud profile is missing. QuappShutdown has nothing to release. The configuration side is being extended to carry this. It gains a CloudProfile flag, true unless ProfileSource says LocalConfiguration. It also gains TCloudSettings and a CloudIdentityServiceURL. CreateServiceConnector picks CreateProfileConnector, which needs gvQuorvexLiveCredentials loaded. That means the start event must load the credentials before the first request, and CheckDatabaseConnection has to skip its check in profile mode, because it runs before start. So in QuappStart, when CloudProfile is set, I call SetCloudSettings(config.Cloud) first, then InitializeQuorvexLiveCredentials(false), then SetIdentityServiceURL with the cloud URL. That URL may be empty, which probably means the template from the profile is used. Otherwise I keep the old call.

I keep this in the start event rather than in config loading, so that loading stays free of side effects. Shutdown must call FinalizeQuorvexLiveCredentials only under the same condition, smWeb plus CloudProfile, so the local modes never touch credentials that were never set up. The MariaDB test configuration now needs ProfileSource=LocalConfiguration to keep its file-based database. The config tests should pin down the defaults, case-insensitive matching of the source value, trailing-slash handling, and the rejection of an unknown source.